Starting the designer gives no feedback while the main window is built and a file named on the command line loads, and the window always opens at its default size and place with the default preview view and zoom. A splash screen should show during startup and be gone before anything else appears, including an error box. The window's geometry and preview choices should be kept from one session to the next.

Today runDesigner builds TForm1 inside a try block, loads the command-line file with LoadFirst, and on an exception shows a critical QMessageBox right there and returns 1. Nothing appears until the form shows, and nothing about the window is carried between runs. I want the splash form, TForm3, to be on screen while the form is built and the file loads. I put it in its own scope and call showAndWait before the work starts. The catch block must not put up the error box while the splash is still there, so it only stores the message in a std::optional<QString>. The box comes up after the scope closes and the splash is destroyed. That covers the success path and the failure path alike, with no manual hide in the catch.

For persistence, the new settings module offers restoreWindow and saveWindow. I call restoreWindow just before form->show(), because restoreGeometry works best before the first show. I call saveWindow after app.exec() returns, keeping its exit code to return afterwards. The form still exists at that point, so its geometry and pickers can still be read. restoreWindow skips empty geometry and indices out of range, so a first run or a changed picker list stays harmless. A test should check that the error box appears only after the splash is gone, that exit code 1 still follows a failure, and that view and zoom come back after a restart.